The month grid misbehaves at the two ends of the supported date range. Paging backwards from the view's first year, or forwards from its last, asks the calendar for a year that its arithmetic does not reach. The year spinner is not bounded by the years each view can actually show.

Clicking a day also keeps the civil time of day. In views whose days do not begin at midnight, such as the Yerm fixed cycle where days run noon to noon, that time can land outside the day clicked.

Paging, spinning and the year keys should stop cleanly at the supported limits, and a click should stay inside its day.

Today GoToGridDate sets CurrentMoment to ViewToFixed of the grid's year, month and day plus Modulo(CurrentMoment, 1). That assumes every view's day starts at midnight. For a Yerm day running noon to noon, adding the afternoon fraction moves the moment into the next Yerm day.

I'll make this a virtual ClickMoment on CalendarView. Its default keeps today's behaviour: dayStart plus the moment's fractional day. Views with other day boundaries can override it. Doing this per view is better than special-casing Yerm inside Monthly.

PrevMonth_Click and NextMonth_Click wrap the year with changeByYear_->setValue(MonthlyYear ∓ 1). Once the spinner is bounded by the view's Years span, that step at the first or last year would either be clamped silently or step outside the reachable years. So in the wrap branch I check PageBeyondYears first. If MonthlyYear is already at the spinner's minimum (paging back) or maximum (paging forward), I set CurrentMoment to MinFixedDay - 1.0 or MaxFixedDay + 1.0, then Refresh and FitGridHeight, and return. The idea is that the existing refresh stops the moment at the limit with a beep instead of the calendar computing an unreachable year. The month-within-year branches stay as they are.

SetYearRange in UpdateMonth bounds the spinner, widened to include the shown year. Tests should cover every view at MinFixedDay and MaxFixedDay: the spinner sits at its end, and repeated paging, stepping and the PageUp/PageDown year keys throw nothing and leave CurrentMoment at the limit. The Yerm view should be checked under a progressive era file with a yerm 0 as well.